The halt table's start-time records trust whatever start time sits in a slot's record. An older library that shares the segment registers slots and takes locks by process id alone and leaves those records untouched. A stale start time left by another process can then make a live owner or lock holder look dead, and its slot gets reclaimed or its lock stolen. A recorded start time should count only for the process it was written for.

Today each slot's record holds two uint64 start times, owner and holder, and a nonzero value is compared against the process's real start time. The owner start is checked in SetHaltIndex and GetHaltIndex, and the holder start is checked in lockSlot before it breaks a lock. The header says a zero record makes the pid alone decide. But an older library writes processId and the lock word without touching the record, so a start time left by some earlier process still sits there. isDead then compares the live pid against another process's start time and decides it is dead. That is the problem. Clearing records on every write would need the older library's cooperation, which I can't get. So I'll tag each start time with the pid it was written for, as a uint32 ownerId and holderId, and ignore the start time unless its tag matches the current processId or lock word. The record grows from 16 to 24 bytes, and the static_assert and header comment must say so.

Every write site has to keep the ids in step. Claiming a slot and taking a lock store the id along with the start time. Releasing, unlocking and Initialize clear the ids. A small helper can return the start time, or 0 on a mismatch, for the three readers. A test should plant an owner record whose id is the live pid plus one and set processId to a live child. GetHaltIndex must still find the slot after another process registers. The existing lock-holder tests need holderId set wherever they plant a holder start.